Once the game has opened its window, pressing Ctrl+C in the terminal or having the session send a terminate signal no longer ends it, because the game ignores the quit request. Both SIGINT and SIGTERM must still end the program so users and session shutdowns can stop it.

Right now video_start only sets defaults such as SDL12COMPAT_SYNC_TO_VBLANK and the scaling variables before SDL comes up. SDL then installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The game drops those events, so after video_open the signals do nothing. I could teach the game's event loop to honour quit events, but that means touching game code I'd rather leave alone. It also still depends on the loop running. It's simpler to keep SDL from installing the handlers at all by giving SDL_NO_SIGNAL_HANDLERS a default of "1" through environment_default. That keeps the default signal action, and a user who sets the variable on purpose still wins.

The test should pin down that, after video_start and video_open(320, 200, 15, false), raising each of SIGTERM and SIGINT kills the process by that same signal. The exit(0) afterwards marks a failure. I'll write it as a death test in threadsafe style, since SDL probably starts threads. I'll include csignal for std::raise.